Saving a report export or a chart bitmap to a named pipe or a character device does not work like saving a recorded table does. The table save writes straight into such targets. The other two savers always write a temporary file and rename it over the target, so a pipe or device cannot receive the output. The three savers should follow one rule. A regular file is replaced only once the new content is complete. A character device or a pipe is written straight into, never replaced by a plain file. A block device or a socket is refused. The error messages users already see should stay the same.

Today `writeReplacing` carries its own version of the rule. A path that is a folder gets "\"%1\" is a folder". Any other existing target that is not a regular file is opened with `QFile` (WriteOnly | Unbuffered), filled, closed and checked. Everything else goes through `QSaveFile`: open, produce, `cancelWriting` on failure, `commit`. The chart bitmap writer and the report `writeAtomically` use `QSaveFile` directly and have no such branch. A pipe or device there either fails or would be swapped for a plain file. The existing branch is also too loose. It writes into anything that is not a regular file, block devices and sockets included.

I don't want to copy that branch into two more places. I am moving the decision into one helper, `AtomicFile::write`, which takes the same producer signature, `bool(QIODevice &, QString &)`. It returns a `Result` with a `failure` kind (None, Folder, Open, Refused, Write, Commit), a `reason` string, and `wroteInto`, which tells whether the direct path was taken. With that, `writeReplacing` becomes a translation from failure kind to this file's wording. The local `Producer` alias and the includes for `<functional>` and `<QSaveFile>` can go. The header comment for TableFiles should then say that a character device or pipe is written straight into and that a block device or socket is refused.

The messages need care. Open has two meanings. With `wroteInto` set, the device or pipe could not be opened, and the message stays "Cannot open". Otherwise the temporary file could not be created, and it stays "Cannot create". Refused is new, and "Cannot open" fits it best. Write and Commit both keep "Cannot write", which covers a producer failure, a close error on a device, and a failed rename. Folder keeps its own text. Every case in the switch either returns or sets `message`, so the final `arg(path, result.reason)` always has a template. I still need to check that `reason` carries the producer's own error when it sets one. Otherwise table messages would change. `ReportFiles` also fell back to `file.errorString()` when the producer left `why` empty. The helper probably has to do the same so that report errors don't become blank.

The other callers follow the same pattern. The bitmap writer wraps `QImageWriter` in the producer and sorts Folder, Refused and Open under "Cannot create file" and Write and Commit under "Cannot write file". `writeAtomically` reduces to one `fileError` on any failure. The ReportFiles header comments should mention the device and pipe exception.

Tests should cover the following. A producer failure leaves an existing regular file byte-for-byte intact, and no temporary file is left beside it. A FIFO target receives the bytes and is still a FIFO afterwards, for tables, reports and bitmaps. A folder path yields the folder message. An unwritable directory yields "Cannot create". A block device or socket path is refused with "Cannot open" where one can be made. A producer's own error text appears after "Cannot write".